The program can only reach its database in clear text. Sites whose MySQL server requires TLS, or checks client certificates, cannot use it. I want the administrator to set this in the own settings file's [Database] section with SslMode, SslCa, SslCert and SslKey. Relative certificate paths should count from the folder the settings file really lives in, including when the packaged Selvo.ini is a link to the administrator's file. Files that lack these keys, including the shipped example, must keep working as they do now. The older product file must never switch TLS on.

Today ReadConnectionSettings takes HostName, DatabaseName, Port, Username, Password and the Options Mode from the own settings file through PrivateProfile. An empty password falls back to the built-in default. Nothing describes transport security, so ConnectionSettings has nothing for the connection code to act on. The first step is four string fields, SslMode, SslCa, SslCert and SslKey, read from [Database] of the own file only. In the product-file branch (bexta.ini) they stay empty, even if that file happens to contain such keys in [Security] or [Database]. That legacy source never configured TLS, and I do not want it to start now.

The subtle part is where relative paths point. The obvious choice is ownPath.parent_path(). But the Debian package installs Selvo.ini beside the program as a link into the administrator's folder, and the certificates belong there, not beside the binary. So I resolve the folder with std::filesystem::canonical on the own path, using the error_code overload. If that fails, I fall back to the plain parent path so reading never throws. A small helper, SettingsFilePath, reads a key, returns empty for an empty value, and keeps an absolute path unchanged. Anything else it joins onto the folder. I keep the join plain: "../keys/client.key" stays as written and is not normalised. That keeps the result predictable and easy to state in a test.

SslMode is stored as written, in whatever letter case the administrator used, and is not checked while reading. Reading settings should not fail over a word the connection layer understands better. The connection side can reject a value like PREFERRED with a message naming the allowed modes. So an unknown mode has to come through the reader unchanged for that refusal to happen. Applying these fields when connecting is separate work, and I still need to look at how TZConnection passes them to the client library.

Edge cases for the reader follow the existing profile behaviour. The section and key names are matched in any letter case, quoted values lose their quotes, and CRLF line endings are fine. A key with an empty value counts as absent. Keys in other sections such as [Options] or [Security] are ignored. Absolute paths with spaces must come through whole. With no TLS keys at all, everything stays empty, which means clear text as before.

The shipped example settings file probably gains commented TLS keys for administrators. Copied unchanged, it still has to read as the defaults with no TLS. To test that, the test build needs a SELVO_EXAMPLE_SETTINGS definition pointing at the installed example, so the build configuration has to change as well.

The tests should use parameterised cases over file texts, with "~/" in the expected paths standing for the own file's folder. They should cover absent keys, relative paths in several shapes, absolute paths kept, profile rules, empty values, an unknown mode kept, and other sections ignored. A separate test writes the real file under an etc folder and links Selvo.ini to it. It expects SslCa beside the canonical real file, and an absolute SslCert passed through unchanged. Two more tests pin down the rest: the shipped example yields the defaults and no TLS, and a product file with TLS-looking keys yields only its HostName.